The show plays its rap track, but the words of the song never appear on screen. We want the lyrics shown as subtitles: a dark band at the top and bottom of the screen, with the current line written in the bottom band and changing in time with the music. Seeking to a point in the show must bring the subtitles to the line a normal playthrough would show there. Separately, the particles draw different random values on every run, so two renders of the same show do not match. Every run should produce identical frames.

Right now demoInit points the file system at the data folder, shows the loading picture, loads the sync file, starts the music and the director, and then places the camera. demoRender draws the scene and ends the frame. demoAdvance updates and simulates. demoSeek restarts the frame clock, places the camera and rewinds the director. Nothing in this path handles the lyrics. Nothing fixes a seed for the particles' generator either, so their randomness depends on whatever the generator starts from. I'll seed it with a fixed constant right after the data folder is set and before the loading picture and director.load. Scene loading probably already draws random values, so seeding any later would come too late.

For the subtitles, I'll keep one LyricsText at file scope next to the director and the camera. Its stopwatch has to start right after the music, so startClock goes directly after director.start, and init (lyrics file, font) follows it. Its draw call goes after director.renderScene and before the frame is closed, which makes it an overlay on top of the finished scene. I'm not driving the lyrics from the director's clock. The lyrics index only moves forward, and it stays separate from the sync data.

Seeking is the delicate part. advance touches no GL, so I call it from demoAdvance. When a seek replays frames, the entry index then ends up where a played show would have it. demoSeek also needs lyrics.rewind next to director.rewind so the index and stopwatch start over. draw calls advance itself, which should be harmless because advance depends only on the stopwatch. Edge cases: a missing lyrics file only prints an error and leaves no entries, so drawing shows an empty line. Without a current device, the textures stay at -1. Tests should check three things: two seeded runs give the same random sequence; after a seek, current() matches a straight run to the same time; and the overlay's state changes leave the device's cached state matching GL.